The analysis engine still carries helpers that nothing in the solve uses: a check for whether a member has point loads, a classifier for full-length uniform distributed loads with its tolerance and list type, a value zeroer, a general 12-slot axis transform and a column-height helper. They are declared in shared headers, kept alive by one test, and named in comments as if the live code relied on them. This dead surface misleads readers and has to be maintained for nothing. I want it gone, with the comments still describing the live code accurately.

Right now `classify_dist_loads` walks every distributed load of a member, places its ends with `units_factors` or a percentage of the length, and reports whether all of them are uniform over the full length within `uniform_tolerance`, filling a `uniform_load` list. `member_has_point_loads` scans the point loads, and `zero_small_value` wraps `zeroed`. As far as I can tell their only caller is the `DistributedLoadsAreClassifiedForTheClosedForms` test, so I should search once more for other callers before deleting them with their declarations, `uniform_list_size`, the struct and that test. `transform_12` and `column_height` look equally unused, which I also need to confirm.

The awkward part is the comments. `end_quantities` and `add_to_vector` each do only the plane slots by hand, but they explain themselves as "the plane slots of transform_12, mode 2" or "mode 1". Once that function is gone those references point at nothing, so I'll say what the code actually computes: R u with R's rows the local axes x, y and z for the displacements, and R' v for turning end forces and moments into global axes. I'm keeping the inlined plane-only loops instead of routing them back through a general transform, since the rotation's axis is global Z for every member joined to an equation.

In the same spirit, `member_base_values` holds a hand-written seven-entry table that it describes as `resolve_load_direction`'s parts for a unit load. A second copy of that rule can drift, so I'd fill `dir_axial` and `dir_shear` by calling `resolve_load_direction` with a unit load for each code and indexing by `load_dir_index`, leaving slot 0 at zero. I should check that the unused outputs, passed as scratch values, have no side effects. Any test should probably pin the direction parts for an inclined member against the old values, and the rest of the suite should still build without the removed declarations.